The declaration of the `isEscape` flag in `PercentEscaping::addingPercentEscapesToPathSegment` wraps differently from how the project's formatter lays it out. That shows up as noise whenever formatting is checked or re-run. Reflow it to the formatter's expected layout without changing how path segments are escaped.

The loop in `addingPercentEscapesToPathSegment` decides, for each character, whether it already starts a percent escape. That is true when it is '%', `i + 2` is less than the text size, and the next two characters pass `g_ascii_isxdigit`. Such characters are copied through unchanged, along with non-NUL segment characters from the alphanumerics and the listed punctuation set. The logic is fine. The problem is only that the long boolean expression is split after the first `g_ascii_isxdigit` call with a hanging `&&`, while the formatter wants the break right after the variable name, with the whole condition on one line starting with `=`.

I am only moving line breaks. The operand order, the bound check that comes before indexing `text[i + 1]` and `text[i + 2]`, and the short-circuit behaviour all stay identical, so there are no new edge cases. The surrounding `isSegmentCharacter` line and the rest of the loop already match. Existing escaping tests should pass as they are, and nothing new needs pinning down beyond a clean formatter check.